When a drawing is written together with its print list, a temporary file sometimes cannot be removed afterwards. This can be the copy that holds the old drawing or the file that was written. Today the failure goes unnoticed and the file stays behind without a word. The user should be told which file remains and why, so they can deal with it.

Today Drop_Temporary calls ::unlink on temp_path_ and ignores the result. Drop_Old does the same with kept_path_ when that differs from temp_path_. If removal fails, for example on a permission error, nothing records it, so the caller cannot report anything. I want one helper, Remove_Temporary_File, that both places use. It treats success or ENOENT as done. Any other failure records the path, the errno, and whether the path is kept_path_, which means the file holds the destination's old content. I expose that record through a read-only accessor on Atomic_File. Error() already carries the commit outcome, and a leftover temporary is not a commit failure, so mixing the two would make a successful pair look failed.

On the caller side, the report close path should ask the companion drawing after Commit_Together, whether the commit succeeded or not, and name the leftover with its reason. The message should differ depending on whether the leftover is the old drawing or the written file. A test should make unlink fail on each of the two paths and check the reported path, errno and old/new flag. It should also check that a missing file (ENOENT) records nothing.